Every dialog in the explorer gives its child widgets object names, which other code and tests use to look them up. Each file does this its own way. The import summary dialog keeps a private template in an anonymous namespace. Other dialogs construct a widget and then call setObjectName on the next line, and some build the name with QStringLiteral while others use QLatin1String. The duplication makes constructors long and lets the style drift between files. I want one shared way to name a widget inline, used across the dialogs, with every widget keeping exactly the name it has now.

This file holds ImportAppList. Its anonymous namespace has a small template, Named. Named takes a widget pointer and a C string, calls setObjectName with a QLatin1String built from that string, and returns the same pointer. That lets the constructor create and name each child in one expression: the tree, the labels, the push buttons, the group box and its radio buttons. It works, but it is private to this translation unit. The sibling dialogs ImportList, ImportPrj, KivInputDlg and CompareDlg each repeat the same two-step pattern by hand. A few of them wrap it in local helpers such as Text, Icon and SourcePane.

I want this helper in a shared header under explorer/dialogs so every dialog can use it. I'll call it KivNamed, after the Kiv prefix used across the project, so it can't collide with some other Named. Its behaviour has to match the current template exactly. It sets the object name from a Latin-1 C string and returns the pointer typed as the concrete widget type, not QWidget. That return type matters because the result is assigned straight into members like QPushButton* and QRadioButton*, and the code then calls setDefault and setEnabled on it. A member function on a base class or a macro would lose that type or read worse, so a free function template is the natural choice. I'll probably mark it inline in the header.

In this file the change is mechanical. I drop the local template, include the new header, and rename the calls. Order and parents stay the same: the radio buttons are still parented to m_group, and the other widgets to the dialog. In the other dialogs I fold each construct-then-setObjectName pair into a single KivNamed call, including the one inside the Text, Icon and SourcePane helpers. Some of those sites used QStringLiteral, and the new helper builds the name with QLatin1String. Every name here is plain ASCII, such as oCCImportPB and oDCCompareSplit, so the stored QString comes out identical. Passing a null pointer was never expected, since each call wraps a fresh new, so I'm not adding a check. While I'm in ImportPrj's includes, I'll also move the platform include into sorted order.

I still need to grep for any other dialog that defines its own Named-style helper or repeats the two-line pattern, and decide whether to convert it in the same change. I also need to confirm the new header is picked up by the build and that its only dependency is QString/QLatin1String.

A test should build each affected dialog and use findChild with each expected object name, for example oCCImportPB, oCCMergeRB, oDCPrjTree and oDCCompareSplit. It should assert that each widget is found and has the right type. That pins down that the refactor left every lookup name and class unchanged, which matters more than anything else here.